The Excel writer resolves relative hyperlinks and fetches linked pictures by asking the report object for its base folder. That ties the writer to the report just for this one value, and it makes link and picture behaviour awkward to set up in writer tests. The writer should take the base folder from its options, supplied by whoever starts it, with link resolution and picture fetching behaving the same as before.

Today CExcelWriter::resolveLink and addPicture both call m_report.baseFolder(). Relative addresses are joined onto that folder. addPicture returns early when the folder is empty or fetchLinkedFile is off. The writer already receives everything else through ExcelWriterOptions: password, rightToLeft, html, cancel, activityStamp. The base folder is the odd one out because it reaches back into the report. I'll add a baseFolder string to ExcelWriterOptions and switch both call sites to m_options.baseFolder. I'm keeping the field a plain string, not an optional or a callback, because an empty string already means "no base". The existing checks keep that meaning: resolveLink returns the address unchanged, and addPicture skips the fetch.

The field needs a caller. In ExcelFileDriver::startExcel I set writer.baseFolder from m_report.baseFolder() next to the other option assignments, so the driver's output is unchanged. Other places that build ExcelWriterOptions probably need a look, since they now default to an empty folder. Tests should check two things: a relative link resolves against options.baseFolder, and with an empty baseFolder the link passes through unchanged and no picture is fetched. The hand-built record batch in the writer tests is moving to a shared RecordBatch helper, which should make such tests easy to add.